The icon-drawing source has formatting drift. A stray blank line separates the Qt includes from the standard library includes. The trailing comments on the size constants in the icon function are misaligned. The file should match the project's formatter output so that formatting checks stay clean and later edits carry no whitespace noise.

In Icon, three constants (u, margin and rim) each carry a trailing comment explaining its unit, but the comments sit at different columns. The margin line is the longest, and the other two comments are padded to columns that don't match it. At the top of the file there is also an empty line between the QPen include and the algorithm include. The code's behaviour is fine. What is wrong is that the layout probably differs from what the formatter would produce, so a formatting check or a later reformat would flag it.

I'll drop the blank line so the includes form one block. I'll also re-pad the comments on u and rim so they line up with the comment on margin. I'm leaving the expressions alone, including the size >= 32 condition and the std::max(1.0, 2.5 * u) floor, so the rendered image stays the same. No test is needed beyond the build and formatter passing. Other files may need the same cleanup and are worth a look.